The plan-drawing helpers get the plots module (its target CRS, transformer and logger) from a process-wide "loaded module" accessor instead of from the plan being built. This hidden global state makes the stages hard to test, ties every plan to one module instance, and fails in unclear ways when nothing is loaded. Each plan should use the module it was started with. When that module is missing, the plan should fail with a clear "not loaded" error. The plan helper types should also follow the project's CamelCase type naming.

Today, when `fix_extent_and_scale` finds a bounding box in degrees, it calls `box_to_plotting_crs`. That function reads `DST_CRS` and the logger from `loaded_module()`, a global accessor that comes in through the plots_module header. The same accessor is used in parcel geometry building and in `project_geometry` to get the transformer. So the plan context carries the extent, scale, limits and geometries, but the thing that projects those geometries is not tied to it.

I mean to thread the module explicitly. The plan context already has a `module` pointer, so a small `module_of(ctx)` helper in the stages file can dereference it and throw `host::LoadError` when it is null. Here, `box_to_plotting_crs` takes a `const Plots&` and uses `module.DST_CRS` and `module.logger`, and the caller passes `module_of(ctx)`. Another option is to keep the global and make it settable per plan, but that only moves the hidden state around. A reference parameter makes the dependency visible in the signature. I resolve the module only in the degrees branch, so a box already in plotting units never touches it. The pole check inside `box_to_plotting_crs` stays where it is. Once nothing uses it, the plots_module include can go.

At the same time I rename `box4`, `plan_extent` and `plan_view` to `Box4`, `PlanExtent` and `PlanView`, which means the extent header, its source and every user have to change. `project_geometry` and `projected_geometry_of` also gain the module parameter. Tests should check three things: a degrees box is transformed with the context's module CRS; a plotting-unit box works without consulting the module; and a degrees box with a null module raises the load error and no longer reaches global state.